The copy/move progress dialog offers no way to hold a long transfer and carry on later: the only choice is Cancel. It also shows nothing on the taskbar button, and screen readers get unnamed progress bars. Add a Pause button that turns into Resume. While paused, the elapsed time should stop and the rate should say so. After resuming, the rate should be measured again from that point. The taskbar button should show progress, the paused state, and an error while a question is open. Each bar should read to a screen reader with the text above it and its percentage.

Right now `Render` reads the figures and, once `figures.started` is set, titles the window "Copying" or "Moving" by comparing against `shownCaption_`. It then shows the elapsed time with a local `Since` helper that treats a start tick read after `now` as zero. The rate text reads "calculating" once the first file is known, while no rate window is open. It then opens a rate window at `figures.startTick` and shows a figure once a second has passed. `OnCommand` only knows Cancel, and nothing touches the taskbar or accessibility.

Pausing itself has to live in the shared progress state, because the copy routine's thread must honour it. So the dialog only calls `progress->Pause(now)` or `Resume(now)` with the tick count and then re-renders at once. The button text then follows `figures.paused` through `ShowText` with `shownPauseText_`, so it never drifts from the real state. Elapsed time must exclude the paused span. Because the state knows when it paused, I let a shared `ElapsedMs(figures, now)` compute it. That lets me drop the local `Since` in favour of a shared `TickSpan`, which the rate code also uses, instead of keeping two copies of the wrap rule.

The rate is the subtle part, so I pull it into `ShowRateFigure`. While paused it shows the paused text and remembers that it did. On the first render after resuming, it shows "calculating" and, if the clock has started, reopens the window at `now` with the current `bytesDone`. The next figure then covers only post-resume traffic, not the paused minute averaged in. Otherwise the old behaviour stays: "calculating" once a file is known and no window is open yet, and a window opened at `startTick` with zero bytes. A test should pin this down. Click Pause after 2 seconds, advance 60 seconds, and expect elapsed to still read 00:00:02. After Resume plus one second and 2 MB more, expect 00:00:03 and 2.00 MB/sec.

Cancel now also disables the pause button, since pausing a cancelling transfer means nothing. The layout is fitted once, so `_FitForLongestFigures` must size for the widest of three states: running (rate in MB with Pause), calculating, and paused with Resume. After that it restores Pause. The caption moves to `OnCreate`. A replace question can appear before the first paint, and the window should not show untitled then.

For the taskbar, `ShowTaskbar` maps the figures through `TaskbarProgressFor` and sends only on change. The platform call fails until the taskbar button exists, so I keep the last result in `taskbarShown_` and retry on the next paint rather than assuming success. The test records the calls, refuses the first one, and expects one call per change. It expects normal twice, then paused, error while a question shows, and normal again, and nothing for a render where nothing changed.

For screen readers, each bar takes its name from the label above it and its value as a percentage through a new `IDS_BAR_VALUE` string. When the label text changes, I raise `EVENT_OBJECT_NAMECHANGE` on the bar; value changes the bar reports itself. Both bars go through one `ShowBar` helper. The resource header gains the Pause, Resume, paused-rate and bar-value strings. A resources test should check that Pause and Resume each carry one access key distinct from Cancel's in every language. The DPI layout test should also render Resume to catch clipping.